The simulator cannot rehearse what a client meets on a real re-login. Every UserName stays the same across logins, and no nicknames change. A session also cannot be made to end a set time after the client initializes. I want both to be available as options, so that reconnect and rename handling can be tested.

Today NewLoginPage counts logins and retires the previous session, then sets up the new session's uuid, fun and uin. Nothing touches the contacts or queued news, so the second login shows exactly the identities of the first. I want the renaming to happen at the point where a login after the first one begins, so I hook it where counts.logins is above zero. The helper renames the account, contacts, group members and pending news through a single old-to-new map, so a member who is also a friend keeps one identity. Messages get text replacement instead of structural renaming.

For the timed end, I stamp session_init_ms in WebwxInit right where a successful init fills in its data, and I notify state_changed so the scheduler wakes up and plans the end. A test should check that names are consistent after re-login and that the end fires once, counted from the last init.